The lexer spends time on rare spellings for almost every token: line splices, trigraphs, and the digraph braces "<%" and "%>". Ordinary names, operators and stray characters pay for these checks even when none of these spellings appear. Because the lexer runs over every source file, this overhead adds up. I want the common paths made cheaper while the tokens stay exactly the same. That covers their kinds, spans and texts, the recorded splice positions, the spliced-name rule (such a name is never a keyword) and the positions recorded for spelled braces.

In nextToken, every character first checks whether it starts with a backslash, and only then runs the `start <= StartsLine` check for dropped characters. For a name, the code always enters a loop that calls pastSplices on the character after the name, even when that character is not a backslash. In scanOperator, every operator finishes with a test for LBrace or RBrace so it can record a spelled brace. takeChar is out of line and always calls pastSplices, although the next character nearly always either is the wanted one or is something unrelated.

I want to move each rare case behind a cheap test that the common case fails at once. The backslash case becomes a branch in the existing switch, so the hot path loses one comparison. This only works if StartsBackslash does not sort at or below StartsLine, or the dropped-character branch would swallow it first, so I have to check the order of the enum. Assigning `next_ = at` before the `continue` is harmless, because the loop goes on from `at`. The spliced-name loop moves into readNameOverSplices and runs only when the byte right after the name is a backslash. takeChar becomes inline and has four outcomes: it returns false at end of input, it consumes the wanted character directly, it returns false at once on any other character, and it falls back to the old body only on a backslash, or on '?' when the wanted character is '|'. I rename the old body to takeSplicedOrTrigraph.

Both quick guards assume that a splice always starts with a literal backslash. I still need to check whether pastSplices also accepts a trigraph splice such as "??/" followed by a newline. If it does, the guards have to admit '?' as well, or the behaviour changes.

For the braces, I record the position where the brace is recognised rather than testing every operator at the end. "<%" records `start`. "%>" records position() right after taking the '>', which is the same value the old tail computed, because nothing else is read before it. I still need to confirm that no other case in scanOperator produces LBrace or RBrace, since the old tail would also have caught those. The "%=" and "%" results keep their order of precedence.

Tests should check that the token streams match across several inputs. Those are a splice between tokens, which must still be recorded, and a keyword broken by a splice, which must come out as an Identifier. They also include a name followed by a backslash with no newline, "|" followed by a splice and then "|", "|??!", "<%" and "%>" with their recorded positions, "%=", "%:", and input that ends right after an operator character.